The export tests have no realistic multi-band contest log to run against. I want one for contest g: about ten CW contacts typed through the entry session on 2 m, then a band change to 70 cm and more contacts there. It should include a station worked again on the new band, contacts with an empty exchange item, and a day change. The log should also hold a band-change entry written by another program of the suite, which no output may show. Without such a log, the exports and an ADIF round trip of real data go untested.

ExportTest builds on EntrySessionTest. It gives me a settable clock_, Context, Open, Contact, Inputs, and access to files_ and fm_. What it lacks is a prepared log that several export tests can share. I plan a fixture that derives from ExportTest and does all the work in SetUp. It opens a session for contest g, entry 1, with own call DF0NS, and switches to CW. It then types the contacts with the clock moved before each one. A small lambda sets a UtcInstant from the day of November 2008 plus hours and minutes, then calls ClockTick so the session sees the new time.

I type the contacts through the session instead of writing records directly. That way every record carries what the entry window would really compute: band, mode, numbers, date and time. The mix is deliberate. Two contacts have an empty last exchange item. DL1AAA is worked on 2 m and again on 70 cm after ChangeBand('l'); that must be saved, not refused as a duplicate, and the check is saves() equal to 10. The band change happens on the 16th, so the log crosses a day. After that the session is closed with the inputs from Inputs(...) kept in in_, and the clock is moved on to the 17th.

The band-change entry is the exception. The entry session does not produce one, because it comes from another program of the suite. So I write it straight into the contest log through ContestLog and the file manager: entry number 50, dated the 16th at 08:35, band 'k', QSY band 'l', call "QSYQSY". A failed AddRecord or open must stop the fixture with an assertion.

Tests on this fixture should pin down a few things. Exports should list exactly the ten contacts and never the QSYQSY entry. Both bands and the repeated call should come through. Importing an exported ADIF file should give the same items back. For that round trip the ADIF import probably has to cut each exchange item at the first "/", because SRX and STX carry the whole rest of the exchange, such as "001/JO43AB/I23". Its tag scanner should also restart at a "<" that follows an unclosed one. Both need checking against this data.